When the player is installed into a prefix (program in bin, its libraries and the Pirrelt.so plug-in in a library folder beside it), a game that loads the plug-in fails. Plug-ins are only looked for in the game folder and the program's own folder, and the installed program's folder holds no plug-ins. An installed player should find its bundled plug-in and run such a game from any working directory.

Today PluginModules keeps a single program_folder_. The one-argument constructor falls back to ExecutableFolder() when it is given an empty string, and Load asks LocateLibrary to search the game folder and then that folder. After installation the executable sits in <prefix>/bin, but Pirrelt.so sits in the library folder, so the lookup reports NotFound and the game cannot load its plug-in. I want a third place to search, searched last. I'll add library_folder_ and a two-argument constructor that takes both folders, and have the one-argument constructor delegate to it. When the caller passes an empty string, it fills in the executable folder and a library folder derived from it through QUENMOOR_LIBRARY_FOLDER_FROM_PROGRAM. When the caller names a folder explicitly, the library folder stays empty, so existing callers and tests keep exactly their current search. If ExecutableFolder() comes back empty, the helper returns empty too instead of building a bogus relative path.

In Load, I retry LocateLibrary with library_folder_ only when the first outcome is NotFound. A Refused result from the first lookup still shows the message and still wins. The build probably needs to define that macro, and the header comments must describe the new order. An install end-to-end test should run cmake --install into a scratch prefix and check the exact file list. It should then start bin/quenmoor from another directory and confirm, from the screenshot, that the plug-in drew its rectangle, with empty error output.